The staff page for the owner (planning, clock-ins, pay summary) has no screenshots in the gallery that other pages get. Reviewers and designers cannot see how its three tabs look at desktop and phone widths without running the app and seeding data by hand. I want the test suite to produce gallery images of each tab, at a wide and a narrow size. They should use realistic data: a shift crossing midnight, a late arrival, a corrected clock-out and a salary so the pay summary shows an amount left to pay.

The existing PageDuPersonnel fixture already drives the staff page. It sets the clock with heure, reads the venue state through b.serveur.lieu().etat(), mounts the page with b.monter, switches tabs with onglet, and asserts visible text with voit. CartesDuBilan checks the pay summary cards but saves no images. Other pages probably write PNGs under dossierGalerie() with names like patron-…-large.png, and the staff page has no such test. So I am adding one more test in this fixture rather than a separate tool.

The data should exercise the interesting rendering paths. I fix the time at 2026-12-13T20:00:00Z, which is Sunday 21:00 in Benin. The shifts are an overnight 17:00–01:30 "Salle" shift on the Saturday, a Sunday "Caisse" shift with a note, and a Sunday shift with an empty post. The clock-ins are Awa's arrival and pause, Koffi arriving at 16:20Z (17:20 local, 20 minutes late for a 17:00 start), and an older arrival and corrected departure with a motif. I also give the second member a salaire_mensuel of 60000 so the pay tab has something to pay out.

The test loops over two geometries, 1280×2200 and 390×2600, through definirGeometrie with a scale of 1. Each pass mounts a fresh PagePersonnel under a distinct Cle. Without that, the page could keep the previous selected tab and the planning screenshot would open on the wrong tab. Before each capture I assert a string that proves the tab has rendered its data, so the image is never empty. "17:00 – 01:30 · Salle" pins the midnight-crossing format. "Retard 20 min" pins the lateness computation against the local timezone. "Reste à payer" pins the pay balance. Tab indices 1 and 2 follow the order planning, pointages, bilan.

Nothing else should need to change, provided dossierGalerie and enregistrerPng already exist for other gallery tests. That still needs a look. If the member at index 1 is not the one I expect, the salary lands on the wrong person, though the bilan label should still appear. Using ASSERT rather than EXPECT stops the loop early, so a failed check never leaves a misleading image behind.